The generator library's header documentation is wrong in two places. Its threading note says no function locks, yet the PSK/QAM, 8-VSB and multitone setups plan FFTs under locks, so a setup can stall on another thread's planning. The host, or the analyzer library loaded in the same process, may be that other thread. The timing quoted for wqGetDeviceList on a port that answers only in part is also overstated. Integrators need accurate blocking and timing figures to design around these calls.

Today the header says flatly that no function locks. The PSK/QAM, 8-VSB and multitone setups plan estimated FFTs, a few ms each, under FFTW's planner lock. That lock is process-wide, and the library installs it when it loads. They also plan under the library's own lock over its plans, and random-phase multitone takes one more lock of its own. So the first setup of a given table length can wait while another thread plans, and that thread may be the host's or the analyzer library's. The analyzer side already documents the shared planner lock, so this header should say the same thing in matching terms. I'll name which setups lock and why, and keep the rest of the caller rules as they are: no open or close concurrent with any other call, one call per handle at a time, and no async-signal safety.

For wqGetDeviceList, the part-answering port costs "up to 5.7 s" today. I'll state about 3.8 s as the normal upper bound and keep 5.7 s for the case where every write also runs into its time-out. This is documentation only, with no code behaviour changing. Still, a test timing a first setup while another thread holds the planner would show the stated waiting.